Every time a day snapshot is taken, the view of every open order is built again from scratch, even when only one order changed since the last snapshot. On a busy day with many open orders this is wasted work on every update. I'd like snapshots to rebuild only the orders that opened, changed or closed since the previous snapshot, and to reuse the unchanged views as they are. The order listing has to stay the same: the counter first, then the other orders in the order they were opened.

Today DayState::snapshot fills made->orders by calling OrderViews::all(*replay), which remakes a view for every open order each time. The replay knows nothing about what changed. The opening sequence that decides the listing order is kept in DayReplay's private Open struct, next to the OpenOrder. That means code outside the replay cannot place a cached view in the right position. So there are two needs: a record of which orders were touched, and a sequence that callers can see.

I'll move the sequence onto OpenOrder itself and let DayReplay collect the folded keys of touched orders in a std::set. Keys are added in openOrder, add, move (the target) and takeOut (the source), which also covers the source side of a move. Closing should mark the key too, since the header comment promises it, but that code still needs a look. A replay that has forgotten nothing reports every order, because replaying runs openOrder for each one. DayState then keeps a map from place to shared view, plus a map from key to place. The counter gets place 0, and labelled orders use their sequence, which starts at 1 because of ++orderings, so iterating the map gives the same counter-first order as orders(). In refreshViews I drop the old entry for each changed key and remake it if the order is still open. forgetChanges is called only after every view is remade, so if allocation fails partway, the next snapshot simply redoes all of them. Because of this, snapshot can no longer be const.

The cached views must be cleared wherever the replay is replaced or dropped: startNext, close and leave. rebuild should go through leave instead of resetting the members by hand. DaySnapshot::orders now holds shared pointers, so DaySnapshot::order has to dereference them. Tests should pin down several things. Unchanged orders keep the same view pointer across snapshots. A move refreshes both orders. A closed order disappears from the list. The listing order matches orders(). After a rebuild or a new day, the views match a fresh replay.